The scanner has format knowledge baked into it. Which whole-file readers run, which types get extension fixes, and how thumbnail caches are handled are all hard-coded. Every new format therefore means editing scanner code instead of describing the format once. Separately, when an extractor pulls a stream out of a container and that stream is queued for a deeper scan, nothing records which containers it came from. One misbehaving extractor can also disrupt the whole scan.

The scanner should instead follow the format descriptions. Nested streams should remember their chain of containers. A failing extractor should be logged and stop only itself.

The controller's scanner step `runWholeFileReaders` takes the buffer, a view, the from/originally names, the sniffed type and the type list, and reports back through a `bool& handled`. The scanner source names specific formats: it pulls in audio and text extractor headers and special-cases jpg/tif/psd/png in `fixExtensionsStep`. The file-level step for "ithmb" is hard-coded too. I want the format rows in `table_` to decide what runs. So I'm splitting the scan into steps driven by the rows. `extractorSettings` builds the settings from the type list once per call. `runWholeInputReaders` runs the readers whose trigger matches, possibly queuing work on a task group. `runTypeLoop` runs each searched type's planned passes. `runGuarded` wraps every extractor call so that a failure is written to the error log, with its line built by `readerFailureLine`, and ends only that extractor rather than the scan.

For the container chain, the queued-item struct gains a provenance member next to `heapBytes`, and `quarneData` gets an overload that accepts it. `quarneDataRecursive` also gets a six-argument overload with no default arguments. I'm adding an overload rather than changing the existing signature because the progress interface is implemented elsewhere. Its base version forwards to the old call and drops the provenance, so other implementers keep compiling. The controller's old five-argument version forwards with an empty provenance. The new overload has no defaults, so calls with four or five arguments still resolve to the old one without ambiguity. The recursion budget check must behave identically on both paths, and unlinking the temp file when a stream is dropped must stay on the one real implementation.

Tests should check several things. A stream queued with provenance still carries it when it is scanned one level deeper, while the old entry point yields an empty one. A throwing extractor produces one error-log line while the other extractors of the same buffer still run. Reader triggers match on input extension, sniffed type and searched types as the rows say.